The bitmap-link test for a bitmap freed before the bitmap object it links to only catches a leftover entry in the object's list by touching freed memory. In an ordinary build that undefined access usually goes unnoticed, so the test can pass while the bug is present. It should fail reliably in a plain build too, with a message that says what went wrong.

Today `ABitmapFreedFirstLeavesTheObjectsList` links a scoped `TsxBitmap` to an object, lets the bitmap go out of scope, then resets the object. If the object still listed the bitmap, the reset would write through a dangling pointer into dead stack memory. Nothing checks the result, so the test depends on a memory checker to notice. I could add a hook that exposes the object's list for inspection, but that adds test-only surface to `TsxBitmapObject`. I would rather make the stale pointer land on something observable.

I will use one aligned `std::byte` buffer and placement-new a bitmap into it. I link it to a "first" object and destroy it explicitly. Then I build a second bitmap at the same address and link it to a "second" object. Resetting "first" must leave the new bitmap's `Resource()` at "second". If it does not, the first object has reached a bitmap that never linked to it, and the expectation message says exactly that. I also reset "second" and expect `nullptr`. That confirms the live link still works, in line with the earlier test that a freed object drops its link. Because the bitmap lives in raw storage, I must call its destructor by hand at the end. It also needs `<cstddef>` and `<new>`.